The function that feeds a schedule file to the reader always maps the file in windows of one fixed, compiled-in size. Callers cannot choose it. Because of that, tests cannot use small windows. Without small windows, a test cannot cheaply reach a file that spans several windows, a window boundary in the middle of a record, or a file that shrinks between windows. The window size should be chosen by the caller, and the normal reading path should keep today's size.

Today feedScheduleFile installs a SIGBUS handler and then calls feedMapped. That helper loops over the file. Each time, it re-checks the file's current size, maps the lesser of what is left and MAP_WINDOW_SIZE with MAP_SHARED (and MAP_POPULATE where it exists), and feeds that window. After the mapped part, the rest goes to read() into the caller's block. The window size is fixed by that constant inside the loop. Any test of multi-window behaviour therefore needs a file larger than a full window. That makes the cases that matter awkward to exercise: a record split across two windows, a final partial window, and a file that shrinks after some windows are fed (which must give EIO rather than end of file).

I plan to add a windowSize parameter to feedScheduleFile and pass it down to feedMapped. There the length becomes the lesser of left and windowSize. I considered a global or a test-only override of the constant. A parameter is simpler and carries no hidden state, and it fits with the block and blockSize the caller already passes. The header comment needs to say that windowSize must be a multiple of the page size, since every later window's offset must be page-aligned for mmap. I won't add a runtime check; that rule is the caller's contract. The readSchedule caller passes MAP_WINDOW_SIZE, so production behaviour stays the same. Any other callers of feedScheduleFile probably need the same update.

Tests should use one-page windows on files a few pages long. They should check that the fed bytes match the file exactly, including records that straddle a boundary and a short last window. They should also check that truncating the file between windows returns EIO, and that an exact multiple of the window ends cleanly and hands the end over to read().